A .mdl file does not record whether it belongs to Quake or Hexen II, yet their skins need that game's palette to show the right colours. Today the Game Setup dialog lets the user point at both games' palette and colormap files but gives no way to say which game's palette .mdl skins should use. The dialog should offer that choice, default to Quake, show the stored choice when reopened, and remember it when the user presses OK.

Right now GameSetupDialog builds groups of line edits for the Quake 2 base folder and for the Quake and Hexen2 palette and colormap files. accept() writes those five entries in order and then closes, so Cancel writes nothing. Nothing in the dialog records which palette .mdl skins should take. The format cannot tell us, so the user has to. I plan a combo box labelled "Skins of .mdl models use" with two entries, the Quake palette and the Hexen II palette, whose item data are "quake" and "hexen2". A checkbox would also work, but a combo names both games and leaves room for more later. The dialog reads "modelPalette" from the QUAKE section with a default of "quake" and selects Hexen II only if the stored value is exactly "hexen2", so an unknown value falls back to Quake. accept() writes the item data, not the label text, after the five entries, which keeps Cancel writing nothing.

The header needs a member and a mdlPalette() accessor for tests, plus a doc comment that mentions the choice. The code that loads .mdl files probably has to read this setting, and I still need to check that. The test should pin down that the combo starts on "the Quake palette", and that choosing index 1 and pressing OK stores "hexen2" under games/quake/modelPalette.